When the history check purges old records, putting the new table and memo pair in place writes it to disk on the GUI thread. For a large history that write takes longer than a frame, so the event loop stalls and the UI hitches. This happens in the middle of an otherwise sliced, budget-bounded check. The wait for the disk should happen off the table's thread, and the check should resume by itself once the data is on disk. While it waits, it should still report that it is running.

Today `Step` copies the records the purge keeps in slices, under the time budget. The step that puts the new pair in place runs in a slice of its own, but that slice still waits on the disk synchronously. `Running()` is just `m_timer.isActive()`. The files layer is gaining a way for the pack to hand its disk wait to a worker thread and report back through the event loop. It exposes this as `packWaitsForDisk()`, and `BeginPack` probably takes a callback to run when the wait ends. The check has to take part in that.

Inside the `PackMore` loop, if the pack reports it is waiting for the disk, I stop the timer and return true. Ticking the timer while nothing can happen would be wasted work. I pass `BeginPack` a callback that restarts the timer. It only does so if the check was started with `Start()`, which I record in a new `m_started` flag. Tests drive `Step` by hand and must not get timer ticks. A slice that runs while the pack is still waiting returns true at once. `Running()` now has to count the waiting period, since the timer is stopped then, so it becomes true when the timer is active or a wait is pending. `WaitsForDisk()` is public so that tests can pump events until the wait ends. It guards on `m_table.Active()`.

Once the disk has the pair, putting it in place takes one more slice. The test expectations for slice counts of the three purging cases each grow by one, and a whole purge takes three steps instead of two. The test loop has to pump the event loop, with a timeout, while `WaitsForDisk()` holds. A test should check that the sliced and whole-run results still match.